The PAC helper tests have two gaps. The check that a runaway script which the helper stops on its own leaves the helper alive is timing-sensitive. It gives the script a 0.2 second limit and expects a script-timed-out error, and the app side seems to wait about as long as the script may run. The app can then give up before the helper reports, and the test fails for no real fault. Nothing checks either that a helper running a script that never ends goes away when the app is killed outright. A leftover helper would keep spinning a CPU. Both behaviours should be pinned down reliably.

The stop-itself part of the state-keeping test goes through `firstPort(script, "http://loop/", &error, {0.2, {}})`. It expects `std::nullopt` and `kPACScriptTimedOut`, then expects `http://c.example/` to give port 4 and the kept helper to be running. As far as I can tell, that 0.2 is both how long the script may run and how long the caller is willing to wait. So two timers race: the helper's own limit and the app's deadline. If the app's deadline wins, the app has no answer from the helper. It probably treats the helper as stuck and discards it, which is the opposite of what the test means to show. The outcome depends on scheduling.

I'll ask a helper directly instead of going through `firstPort`. `PACHelper::start` with `defaultPath()` and the script gives me a helper whose `pid()` I can record. I build the question from `question()` with url `http://loop/`, host `loop`, `seconds = 0.2`, and pass `ask` a deadline 60 seconds out. The script limit stays short, and the app waits long enough for the helper to say it timed out. I then expect `Status::TimedOut`, `isReusable()` true, and a following ordinary `question()` answered with `PROXY p:2` from the same pid. That text shows the script kept the state it built before being stopped. The same-pid check proves no new helper took over. I reset the helper afterwards so the later stop-kills-it section is unchanged, apart from declaring `error` where it is first used. Making `firstPort` accept a separate deadline is the other option the code suggests, but it touches a shared helper for one assertion.

The second gap is about the app dying, not stopping a script. A helper that outlives a SIGKILLed app would keep running a script that never ends. Whatever the helper uses to notice its parent's death still needs a look. The test should check the behaviour only, not that mechanism. I need a separate app process, so I add a disabled test that runs `copyProxiesForAutoConfigurationScript` with a `for (;;) {}` script and an hour's limit. I spawn it through `spawnTestProcess` and kill it from the real test.

To find that process's helper, the testing support `pacHelperProcesses` only looks at children of `getpid()`. I give it an optional `parent` that defaults to 0, meaning this process, so existing callers keep working. Its local `parent` variable becomes `itsParent` to avoid the clash.

The test has some edge cases to handle:
- **Wait for the script to run.** I poll with `runMainLoopUntil` until there is exactly one helper and its state is `R`. Then the script is really running, not merely starting up, when I kill the app.
- **Read the pid before the kill.** Once the app dies, the helper is reparented and the lookup by parent no longer finds it.
- **Always clean up the app.** I send SIGKILL and call `waitForTestProcess` before `ASSERT_TRUE(started)`, so a failed start does not leave the app running.
- **Accept a zombie as dead.** Afterwards, whoever adopts the helper may not reap it at once. I treat an unreadable `/proc/<pid>/stat` or state `Z` as dead, and poll for either.

What the tests then pin down: a helper that stops a looping script itself stays reusable, keeps the script's state and keeps its pid. A helper actually running a script ends when its app is killed with no chance to clean up. The new includes are `csignal` and `fstream`, plus the testmain headers for spawning and main-loop polling.